Loading discounts for an order line is slower than it should be. Every time a line's discount is looked up, the whole discount result is fetched and held in memory, but only its first row, the best matching rule, is ever used. Parameter binding also builds a fresh string-keyed hash on every call just to match a handful of parameter names. Order entry runs this often, so the discount lookup should read only what it needs and bind its parameters cheaply. The discounts applied must stay exactly the same.

Today bindDiscountParameters builds a QHash from seven parameter families (IID, VID, UID, DGID, QTY and a couple more) to their values on every call. It then walks query.parameterNames() and binds each name to the value of its parameterFamily. After binding, loadDiscounts calls open() on LoadDiscountADOQuery, which reads every row into memory. The code after that takes only the first row as the best rule and treats a NULL percentage as 0.

The query layer is gaining openFirstRows(rows), which runs the select and reads just the first rows. The rest is read only if something asks for it, such as recordCount, last, or a move further on. Since only row one is used, openFirstRows(1) fits here. I need to check that the code that reads the discount uses only the first row and the active or empty state, not recordCount, because recordCount would read the rest of the result and undo the saving. For the binding, a hash is too much for seven entries. Hashing and comparing QStrings costs more than a linear scan with one equality check per entry. So I use a plain array of pairs searched with std::find_if, and a family with no entry gets an empty QVariant, as values.value() did. I need to include <algorithm> and <utility> if nothing already brings them in, and the QHash include can go.

Tests should check that each parameter family still binds to the same value and that an unknown family binds to a null variant. They should also check that with several matching discount rules the first row's percentages are still applied, and with no rows both discounts stay 0.